The scenario tool has no way to check an author's sources without compiling them. A compile stops at the first fault, so the author learns only one problem per run. There is also no warning about things that compile but are probably mistakes. A `check` command is wanted that reports every fault at its own line, plus warnings, and writes nothing. After a failed compile, `compile` should report its fault in the same line form as `check`.

Today `rapporto_compilazione` prints the "numero_errore=N posizione_errore=P" line. After a fault it adds the meaning of the error and, when the place is known, a "file:riga:colonna:" line. That line uses `motivo_guasto` or a fixed phrase. This format differs from the one `check` will print (FILE:RIGA:COLONNA: error: … [errore N]), so the two commands would describe the same fault differently. I give the function an optional span of the check's diagnostics and a file prefix. When a diagnostic with the same code matches the recorded place or position, the report prints that diagnostic's line. When no error diagnostic has the same code, it builds an equivalent diagnostic from what the compile knows. The stamp faults (`timbro_presente`, `identita_presente`) match only by place, not by position, and the report also covers `errore_timbri`. The defaults keep existing callers compiling.

`copie_sorgenti` currently lives in an anonymous namespace in the compile command. `check` needs it too, so I move it to the shared helpers and declare it here, with the controllo and archivio headers and `<span>`. The compile command then re-reads through the check with all warnings off, and falls back to an empty list if that read fails. Tests should pin down three things: the compile's fault line equals check's line for the same sources, `--dir` prefixes the file names, and the report falls back correctly when no diagnostic matches.